When a run passes over a file it read before (the set-up's files up to its resume point, or the update's files behind a spec's own position), bytes that are no record at that file's start currently stop the run. Once such a file is skipped, it should simply be passed over, whatever its start holds now, so the run finishes.

Today, when the file link reaches bytes that are no record (a blank line, stray NULs, a NUL inside a line), gets answers NotRecords after the records before them. The next gets then reads the file again from its start. Passing over such a file has to work the same way as passing over any other file. A skip issued after the NotRecords should leave the file behind, and it should not start reading it again. Probably the held-back state that forces a fresh read is what defeats the skip today. So the skip has to clear that state and move on.

I don't want to loosen the rule itself. An unskipped file with bad bytes must still be read again from its start. The existing rereading assertion stays in place, and only then does the test add the skip. After the reread, Skip() should return 0 and the next Gets should return 0. The file-size and held-bytes checks still apply. On the acquisition side, a test covers both the resumed set-up and the update. It writes a blank line over the first record of RA2021A.jvd, then expects the run to finish with exactly one ResumeSkipped report for that file, and the stored keys should come from RA2021A.jvd and the files after it.